The cash entry dialog changes data the user never touched. Opening a stored entry and pressing OK unchanged should leave the row exactly as it was. Instead, a net amount shown as gross, say 84.85 shown as 100,97, should not come back from the rounded gross as a slightly different net, and empty texts should not turn from NULL into empty strings. The same holds for:

- entries kept in the currency the settings hide, which must keep their amount and currency;
- amounts handed over from the articles' stock receipt, which must be stored exactly at the article's rate;
- the VAT rate for a typed text, which must be the rate of that text's last entry and the rate that is actually stored.

These silent changes drift the bookkeeping.

The dialog `TfrmKasseNeu` shows amounts in the form chosen in `cmbEingabeAls`, and for a net entry that form is "Brutto". A stored net of 12.5 at 19 % appears as 14,88. If OK reads the amount back from that rounded text and divides by the rate, it probably ends up with a net that differs in the fourth decimal. With 12.5 the round trip lands on 12.5042, not back on it. With 84.85 shown as 100,97 it does not either, and I want that as a second case. I also suspect OK writes every column of the row, so a bezeichnung or other text stored as NULL comes back as an empty string.

The fix belongs in the dialog: keep the stored amount as long as the field still shows what it showed on opening, and convert only what was typed. The same applies when a new rate is chosen. Other windows in the project are getting the same rule, including the order line dialog, the record windows and the phone dialog, where a record saved as shown writes nothing. The alternative of rounding stored nets to whole gross cents would rewrite history, so I keep the stored value. Switching "Eingabe als" to net and back must not count as a change either. The field has to show the same text afterwards, and OK must still store the original amount.

Because this test file can only see rows through the database, I need two helpers. `eigenerEintrag` inserts an entry of the test's own through `fuegeDatensatzEin`, setting only neinaus, bezeichnung, betrag, mwst, waehrung, termin and papierkorb. Every other column stays NULL, the way an earlier version left rows. `kassenZeile` reads the column names and concatenates quote() of each. A before/after comparison then tells NULL from an empty string and catches any column that is written.

The cases for `betragUnveraendert` are these:
- net entries left alone store 12.5 or 84.85, and the whole row is unchanged;
- a brutto-billing entry (nabrechnungstyp 1) survives the switch to net and back;
- a typed 119 stores 100;
- choosing 7 % instead of 19 % converts from the shown 14,88 to 13.9065.

The row comparison applies only when nothing was typed and the rate is still 19 %.

Entries in the hidden currency are a second edge case. The dialog has to show that currency's field and hide the other, show 100,97, keep waehrung on OK, and convert a typed 120 to 100.8403 in that currency. The test runs this with Euro in front and with the base currency in front.

The handed-over amount from the articles needs its own test: betragEuro 31.5 at 7 %, shown as 33,71. The dialog has to select `rbEuro` and make the Euro field visible even when Euro is hidden. It must then store 31.5, rate 7, currency 1 and direction 1, including the "beide gezeigt" case.

Finally, `mwStFolge` covers texts typed one after another in a new entry. Each text has to take the rate of its last booking, whatever the box held before. A text never booked keeps the current rate. With "OK >>" between texts, each saved row must carry the rate that was shown, and its net must be 10 gross rounded to four places.